Two library_store test files each carry their own identical copy of the `describe` helpers, which render a book's page list as strings for whole-list comparisons. Any change to the description format has to be made twice and can drift. The tests should share one definition.

Right now this test file and the e-book loader test each define two `describe` overloads in an anonymous namespace. One turns an `MStartItem` into its file name, an optional `#anchor`, the title or "-", the level, and " toc" or " hidden" flags. The other maps that over `MEBook::items()`. The bodies are the same in both files, so they are a copy that can silently diverge. I'll move them into a shared header under tests/Classes/library_store in a `book_description` namespace. Each test then includes it and pulls the name in with `using book_description::describe`, so the existing call sites and assertions stay untouched.

Because the helpers leave the anonymous namespace, the header needs `inline` definitions, or separate compilation, to avoid duplicate-symbol link errors when both tests link into one binary. It also needs the MStartItem and MEBook includes plus <string> and <vector>. The output format must stay exactly the same, so the existing expectation strings in both tests are what pin it down. No new test is needed beyond those still passing.